The shop coordinator interface carries nine catalogue operations that only the cart flow uses. Examples are re-reading the page, listing the cart, dropping pages read ahead, showing paging and totals, and searching again. The session implements each one as a one-line forward to the catalogue. The cart flow should reach the catalogue directly so the coordinator interface shrinks to what it really coordinates.

Right now ShopCoordinator declares pageAgain, listCart, showSearchPage, articleGone, dropPagesReadAhead, dropPagesListing, showPaging, showPageTotal and searchAgain. ShopSession implements each by calling one m_catalogue method: loadPage, listCart, showSearchPage, pageOutOfDate, forgetPages, forgetArticle, showPageButtons, showListingTotal, search. CartFlow calls them through m_shop. The layer adds no behaviour, only renaming, and it keeps the interface wide for every implementer. I remove the nine pure virtuals and the session's overrides. I give CartFlow a CatalogueFlow& in its constructor, and its call sites use the catalogue's own names. The session passes m_catalogue when it builds m_cart.

The catch is construction order. m_cart is probably declared before m_catalogue, so the constructor may only store the reference and must not call it. I note that in the header comment. Before deleting anything, I need to check for other callers of the removed virtuals. The history flow and any test fakes of ShopCoordinator are the likely ones, and searchAgain and showSearchPage in particular may have users outside CartFlow. Tests should pin down a few things. A refused quantity should forget the article's pages and then call pageOutOfDate. Beginning and ending a review should show the page buttons, and ending one should restore the listing total. reviewCart should still list the cart through the catalogue.